The flash-device simulator misleads us in three ways when faults are injected. The echo of a frame the host resends waits behind a reply that a delay fault holds back, which a real line never does, because the echo is just the host's own bytes. A fault on the offending frame (drop, NAK, hangup and so on) hides the protocol violation that frame commits, so a buggy host can pass. And random faults can refuse a handshake, which ends the host's update session for good. Echoes should come back at once, violations should always be recorded, and random faults should leave handshakes alone.

In `Device::receive` the echo of each incoming frame is pushed with a due time of `lineFree_`, which is first pushed up to at least the frame's arrival time. So if a delay fault has already scheduled a late reply, the echo of anything the host sends afterwards is due no earlier than that late reply. With "delay:2:2500" and a resend at 2 s, the resend's echo currently comes due at 3500ms, together with the late ACK. A host that waits for its echo before reading the answer is then blocked for the whole delay. That is not what the line does: the echo depends only on when the host's bytes arrive. I'll emit the echo at `arrived` and leave the device's own queue of replies out of it. The delay test's expectation for the resend's echo moves from 3500ms to 2s, and the write-resend test should also check that the echo is due at 1s.

The second problem is in `Device::handle`. It asks `options_.faults.faultFor(frames_)` for a fault before it looks at the frame. Hangup, drop and NAK then return early, so `carryOut` and `dataBlock`, which both validate the frame and perform it, never run. Any violation the frame carries (a frame before the handshake, a bad handshake checksum, a malformed frame, a write into a unit not erased, a bad data block checksum) goes unrecorded. I'll split validation from execution. A `check`/`checkBlock` step runs first, records violations and returns a verdict: ignore, refuse or carry. Only then does the fault decide what happens to the reply, and the verdict applies only when no fault intervened. Carrying out becomes unconditional once the verdict says carry, so the expected-data-block setup for a write no longer needs the reply to be inspected for an ACK. I prefer this to recording violations separately inside each fault branch, because that would copy the checks into several places.

Data blocks need care. A block ends the wait for it whatever becomes of it, so `writeAt_` is captured as the block's base and reset before any fault can return early. Otherwise a dropped block would leave a stale expected address behind. A block also has no code byte, so its refusal must use empty bytes and must never be taken for a handshake just because byte 1 happens to be 0x82.

For the third problem, `faultFor` needs to know what kind of frame it is deciding on. I'll pass a frame kind, Handshake or Other, and have random faults never refuse a handshake. Explicit faults are probably still honoured as written, but I need to check that in the plan code. Every existing caller of `faultFor`, including the fault-plan tests, has to pass the new argument.

The tests should pin down each behaviour. One test crosses every fault kind (drop, nak, corrupt, garbage, partial, model, delay, hangup) with each violation case. For each pair it expects exactly one matching violation, a hangup flag only for hangup, an empty reply for drop and hangup, and 0x1F for nak. Another sorts all emissions by due time, stable for ties, to get the byte stream the host actually sees. With a delayed first erase and a NAKed resend, that stream should be handshake, reply, erase echo, resend echo, then 0x79 and 0x1F, both with and without line timing, and with no violations.

A third test runs "random:1" over 64 seeds. It asserts the handshake reply never starts with 0x1F and that at least one erase is refused. A pty-level test repeating the late-reply scenario would be worth adding as well.